When an exception escapes an event handler, Qt's event loop lets it propagate uncaught and the whole program goes down. Any open, unsaved books go down with it. Instead, a failure inside one handler should cancel only that action. The user should see a Japanese error message that includes the exception text when there is one, and the program and its data should stay as they were before the action.

Right now Application::Parts holds a plain QApplication, so exceptions thrown from slots or event handlers go through QApplication::notify and out of the event loop. That is undefined territory for Qt and in practice terminates the process. The single place every event passes through is notify, so I'll subclass QApplication and override it. The override wraps the base call in try/catch, catches std::exception to get what() and anything else with an empty message, reports, and returns false. Catching per handler would scatter the same code everywhere and still miss cases. Whether a failed action truly leaves the books untouched depends on the handlers themselves, and that probably still needs a look.

The report goes through the existing Prompt's MsgBox with MsgStyle::Exclamation and the "エラー確認" caption. The application object therefore needs a reference to the prompt, and the prompt has to be constructed first. Members initialise in declaration order, so QtPrompt moves above the app member in Parts, with a comment explaining why. I should check that QtPrompt doesn't need a QApplication to exist at construction time, since it is now built first. The <exception> and <string> headers need including. A test should throw from a slot and assert that the message box appears, with the what() text after the line break, and that the event loop keeps running.